The tests still call the build's copy of the shipped definition files and example projects the "home folder" (build/home, home_file, TVX_HOME). That name suggests a user's home or a working folder that runs write into, when it is really a read-only copy of what ships. The tests, their helper and their comments should name it as the shipped data.

The test helper reads every definition file, the sample comm.def and the example projects through home()/home_file(), which join TVX_HOME (by default "build/home") with the name. Comments in the channel test, the whole-data test and the helper's header speak of "the home folder" and "the converted home". copy_example even explains its extension filter by saying a run from the home folder leaves compiled messages and reports there. That wording makes the data sound like a live working area. I'm renaming the concept to "shipped": TVX_SHIPPED defaulting to "build/shipped", shipped() and shipped_file(). In copy_example I'm rewording the comment so it only says which files it copies, and the filter on .prj, .msg and .pro stays as it is.

The build has to define TVX_SHIPPED and produce build/shipped instead of build/home. That needs a look, because the fallback default alone won't match an unchanged build. I could keep home_file as an alias, but that would leave the misleading name in place, so every caller moves, including the copy lambda here. The home_test class name can stay. Behaviour is unchanged, so the existing tests covering the Japanese-folder run, the start-up lists and the generated programs are enough to confirm the paths still resolve.